In a formula, any call whose callee takes a parameter by reference currently drops off the lean tree-call path. The reason is that a cell range might stand for a grid plus its four numbers. Most by-reference callees have no such shape, and they lose the lean path for nothing. Only callees that can actually take a range should be handed to the reader. Results must stay identical either way.

Today call_fast returns 1, handing the call back to the reader, whenever n.call->byref is set and the context has a cell (cel_x is not SCR_NOCELL). That is broader than the reason in its own comment. Only a grid by reference followed by four scalars can be matched by a single cell range in a formula. A callee like inc(var &r) cannot take one, yet it still loses the lean path inside every formula. I plan to record the shape per callee in TCALL, in a ranges flag set when a grid by reference precedes four scalars. I will expose it as callee_ranges and add that as a third condition in the refusal. Checking the callee's parameter list there is cheaper than inspecting arguments at every call, and it fits alongside how varargs and sized are already kept. Where the flag gets filled in, presumably callee_of, still needs a look.

The test should pin down that lean and non-lean runs agree in formulas. One formula uses plain by-reference calls through c, which still passes the global gc by reference and calls tot inside the script. The other calls tot with a range, R[0]C0:R[1]C1, and must still go to the reader. Both are compared across the look variants for equal seen.